When an existing record is edited and saved, the search index is not reliably updated from what it held for that record before the edit. Stale entries can linger, so searches may return outdated matches. Saving should leave the index consistent with the record.

Right now `RecordStore::save` writes the record's columns, runs `retireOwners`, and then calls `SearchIndex::refresh(db_, recordId, ...)` with only the id. By that point the record's rows already hold the new values. Refresh probably needs the previously indexed text to take out old entries correctly, for example terms shared with other records, and it can no longer get that from the record itself. So I will read what the index holds for the record near the top of `save`, before any row changes, and pass that text to refresh.

I am placing that read in the caller, inside the same transaction, so it sees the record as it was before the save. Passing it explicitly also lets the benchmark time the read and the refresh together.

Edge cases:
- A newly added record (`recordId == 0`) has nothing indexed, so I skip the read and leave the before-text empty.
- If the index does not exist yet, I also skip the read.
- If the read fails, `save` aborts with the same 3000/"ARAMA" error that a failed refresh uses, so the record and the index still change together or not at all.

Every caller of refresh needs the new argument, including the `find_save_share_ms` benchmark. Tests should cover:
- Editing a record so that a term disappears, after which searching for that term no longer finds the record.
- Saving a brand-new record.
- Saving when no index exists.